When the body or another block is laid out as a grid, it still behaves like an ordinary block in two ways. First, its first item's top margin merges with the body's margin, so `p{margin:16px 0}` inside `body{margin:8px; display:grid}` sits at 16 instead of 24. Second, a `::first-letter` rule on an enclosing block reaches into the grid's first item. A grid should be a box of its own for margin collapsing and for first letters and first lines, as standards-mode rendering requires.

At present `collapseBlock` treats any block whose `MarginRole` is `Body` the same way. It finds the first non-absolute child and folds that child's top margin into the body's, keeping the larger of the two. Grid items don't collapse with their container, so this step should be skipped when the block is a grid, which means checking `b.Grid`. The parser has the same kind of leak. `FirstLetters` and `FirstLines` keep waiting for the first text, so a grid's item picks up a letter or line style meant for the block around it. When a grid box is pushed in standards-spacing mode, I'll clear both pending lists. That ends the outer block's claim, and pseudo-elements on the grid or its items can still register afterward, since registration happens after the clear.

The test should check both effects. Without the grid, the paragraph lands at y=16 (the 8 and 16 collapse into 16). With `body{display:grid}` it lands at 24. For first letters, `body::first-letter` over a wrapper holding a `div.i` with "abc" should split the item's section into 2 font runs when the wrapper is a block, and leave it at 1 run when the wrapper is a grid.